The decimal-number input field reads numbers according to the machine's locale. So on an English or "C" system it expects a decimal point, while the rest of the program shows and stores numbers with a decimal comma. Values like "12,5" then get cut back or misread. The field should accept the program's own number format, with the comma, on every machine.

Today TFloatInp builds its FormatSettings from FormatSettingsFromLocale(QLocale()). It trims the typed text with CutToFloat against whatever the default locale says. The existing test hides the problem: it sets the default locale to German before checking that "12,5" is kept, "1.500" becomes "1" and "-3,25e2" becomes "-3,25E2". Everywhere else the program formats numbers through FmtSettings, with a comma decimal separator. The thermostat temperatures are one example. On a US or C locale the edit would therefore reject the comma the program itself writes. The simplest consistent fix is to initialise the edit's FormatSettings from FmtSettings rather than from the locale, so the edit and the display share one format. The locale should then no longer matter to parsing, and reading stays strict with no group separators.

For the test, I keep the same table of entered and kept strings. I run it under three machine locales: German, US English and QLocale::c(). I use a scoped trace per locale so a failure names the locale. Each edit is constructed after setDefault, so the locale is actually in effect at construction. Afterwards the default is restored to the system locale. The expectations must be identical across all three locales.